When the player is given a conversion that is still in progress, it should start playback from that progress. Today it fails if the output file has not been created yet. It should wait for the converter to publish the header, and only then open the file. Playback while converting should also advance in small, smooth steps rather than coarse jumps.

The progressive WavePlayer constructor opens fileName first and throws CannotOpenFile if that fails. Only after that does it loop on WaitForHeader until a header arrives or the progress ends. The converter publishes its header right after it reads the source's header, and the output file may not exist before that point. So opening first is a race, and the player can throw even though the conversion is fine. I'll swap the order. First I wait, then throw CannotReadWavHeader if no header came. Only then do I open the file. This also removes the need to Close on the header-failure path, because nothing is open yet.

On the converter side, reads of 1024 source bytes make publications arrive in big steps. For OKI ADPCM that is a lot of audio per step. With progress attached, I'll read 128 bytes at a time; the non-progressive path keeps the current size. Tests should pin two things. Constructing the player before the output file exists succeeds once the header is published. A conversion that ends without a header yields CannotReadWavHeader, not CannotOpenFile.